The main window's controls and actions (the port combo, the port button, the receive view and others) are public members that test and screenshot harnesses reach into directly. This ties every harness to the window's internals. The harnesses should instead reach controls by their design names and the receive view through an accessor, so the window can keep its internals private.

This adapter hands the main window to a driver. Today it uses public members: ReceiveView returns Main->RichShow. OpenPort sets the edit text of Main->CBoxPort and triggers Main->PortButton. ClosePort triggers PortButton when the link's port is connected. Those members are going away from the header as the window is slimmed down and port handling moves into its own class. So this file has to stop naming them. I could add a getter for each control, but that just rebuilds the same wide public surface. The controls already carry object names ("CBoxPort", "PortButton"), so findChild with those names works and leaves the window's interface narrow. The receive view is the exception: it gets a ReceiveView() accessor because it is a real part of the interface.

One risk is that findChild returns null when a name changes, and this adapter dereferences the result without checking. The test harness's Find, which calls qFatal on a miss, is the more careful pattern, and a similar check may be worth adding here. A test should pin down that OpenPort still connects, that it reports Messages.Last or "the open command did nothing" on failure, and that ClosePort still disconnects.